When a local fight starts with a mod file that does not exist, the player's chat log only gets the fight start's "Unable to load mod …" line. The mod reader's own warning, which names the path it failed to open, never reaches that log, so the more precise message is lost. That warning should reach the same chat log, ahead of the fight start's line. The fight tests also each repeat the same fresh-simulation setup, teardown and rules member, and that copy should be shared.

Right now FightStart, FrameStep and MatchEnd each derive from testing::Test and carry the same code. SetUp calls fresh_simulation() and fills rules from local_game_rules(). TearDown calls destroy_world() and set_fight_hooks(nullptr). Each also declares its own MatchRules member. I'll move that into one fixture in the fight test support header. It will be called LocalFightTest, and that header will need gtest included. FightStart then keeps only its world marker helpers. MatchEnd chains to the base SetUp before it starts the fight. Putting the setup in a base class, and not in a free helper each fixture calls, keeps teardown in one place too, so no fixture can forget to clear the hooks.

The behavioural part is MissingModFallsBackWithItsMessage. Today it asserts exactly one chat line, so the recorder never sees the mod reader's warning. Once the reader's warning goes through the fight hooks' chat, the recorder should see two lines in order. The first is the reader's "Unable to open mod data/mod/no_such_mod.vkm\n", including its trailing newline, and the second is the fight start's "Unable to load mod no_such_mod.vkm". The test should pin both texts and their order, not just the count.

The same test then starts a second fight after the fallback. There the count must stay at 2, so a load that succeeds adds nothing to the chat log. That second start should still rebuild the world and clear get_mod_load_failed(). The fallback to "classic" and the fighter count stay as they are. I still need to check how the mod reader reaches the hooks, and that it does nothing when no hooks are installed.